TuningCore holds its own machinery for change notices. It keeps the listener list and the ids, merges pending changes under a separate mutex, and flushes them through an optional relay when the model lock is let go. None of this is about tuning, and it makes the core harder to read. Any other model that wants the same "notify after the lock is released" behaviour would have to copy it. I want that behaviour to live in one reusable piece. TuningCore's public listener and relay interface and its behaviour must stay the same.

Today TuningCore holds noticeMutex_, pending_, relay_, listeners_ and nextListenerId_, plus notePending and tellPending. The nested Command merges its Change into pending_ under noticeMutex_ when it finishes. The lock's release hook calls tellPending. That swaps pending_ out under the mutex and returns if nothing is set. It offers the change to the relay, and if the relay does not take it, it calls tellListeners, which walks a copy of the list so that a listener can add or remove listeners. All of it is generic over the Change type except the merge and any() calls, which Change itself already provides.

I'll move this into a template, ChangeNotices<Change>, in core/ChangeNotices.h. It covers add, remove, setRelay, tell, note and tellPending. TuningCore keeps one member, notices_. Its Listener, ListenerId and Relay aliases, addListener, removeListener, setRelay and tellListeners become thin inline forwards, so callers don't change. A template fits better than a base class because Change is TuningCore's own nested type and there is no polymorphism to gain. It also stays header-only.

Other changes needed: the constructor's release hook calls notices_.tellPending(), and Command::~Command (or wherever it flushes) calls notices_.note. That works because Command is nested and can reach the private notices_. The <mutex> include leaves the header, since the mutex now lives in the new class. The ordering rules must hold. The notice mutex stays a leaf, never held while a relay or listener runs. An empty change is dropped. Listeners iterate a copy. Tests should check that nested commands yield one merged notice on release, and that a relay returning true suppresses the listeners. They should also check that a listener removing itself mid-notice is safe, and that ids remain unique after removals.